The command-line tool only takes positions in its own POS form (eight ranks of characters) with a separate --side. Positions from game records are written as PDN FENs, so using them means converting by hand, which is slow and error-prone. Every command that takes --pos should also take --fen with a PDN FEN instead. Because the FEN already names the side to move, --side should then be optional, and if given it must agree with the FEN. A new `pdn FILE` command should check game records. The help text should describe both.

Right now each position-taking command (moves, perft, legal, apply, analyse, best) registers --pos as a required option, either through `->required()` or the `require` helper. For the commands that use a side, --side is registered the same way. The runners call the one-argument `parse_position(text)` and `parse_side(text)`. That leaves CLI11 as the only thing enforcing presence, and POS as the only way to describe a board. The footer documents only POS, and the app description talks only about positions.

A FEN brings the side to move along with it, so supporting it is more than a second parser. The side rule has to change too. I'll build on `read_fen` from rules/fen.h, which yields either a `Fen` (with `squares` and `side_to_move`) or a `FenError`. A small local `parse_fen_option` turns a `FenError` into a `UsageError`: "--fen is not a position: " followed by the escaped message. I considered letting CLI11 express the either/or with `excludes` plus a needs-one check. I'd rather keep both options unrequired and check them myself in a new overload, `parse_position(pos, fen)`. That way the wording is ours, and failures go through `UsageError` like other bad input, which the footer says prints one line and exits with status 2. A shared `add_position_options` registers --pos and --fen identically on every command, so the six commands can't drift apart.

The side overload `parse_side(side, fen)` has to cover four cases. If neither is given, it throws "--side is required". If only --side is given, the old parser handles it. If only --fen is given, it uses the FEN's side to move. If both are given, they must match, or it throws "--side X is not the side to move of the FEN". For the pos/fen overload, an empty pair gives "--pos or --fen is required" and a full pair gives "give --pos or --fen, not both". Some runners call `parse_side` before `parse_position`, so a bad FEN may be reported from the side path; the message is the same either way. Parsing the FEN twice costs little. apply doesn't consult the side, so the footer says so.

Elsewhere, `AiOptions` and `RulesOptions` each need a `fen` field. The `->required()` on --side and --pos comes off in `add_search_options`, in analyse and best, and in the rules commands. Each runner switches to the two-argument overloads. The --side help text should mention the FEN. The header declares the new helpers and `add_record_commands` for the pdn command. `run_cli` registers that command and widens its description to game records, and the footer gains the pdn line, a note that --fen replaces --pos everywhere, and a --fen paragraph with an example.

Tests should pin down that a FEN and its equivalent POS give identical output for moves and perft. They should check that --side may be omitted with --fen but not with --pos, and that a disagreeing --side is refused. They should check that neither or both of --pos and --fen is refused with the exact messages above and exit status 2, that a malformed FEN gives the "--fen is not a position" message, and that apply accepts --fen.